The dates module in engine still does file I/O. `dates_path_to_write` checks the filesystem to see whether an `N.dat` stands beside a history, and `load_dates` reads a dates file from disk. That keeps engine tied to the file-reading layer. Engine should only parse and match dates. Everything that touches files should live with the storage code that import and fetch already use for reading and resolving paths.

Right now dates.cc includes engine/fileio.h for just two functions. `dates_path_to_write` derives the path with `dates_path_for`. When the history is not named `.dat`, it calls `resolve_target` on `history_path + ".dat"`. It then refuses with an option error if that file is present, because the dates file would belong to the other history. `load_dates` wraps `read_file_or_empty`. A missing file gives an empty, not-present HistoryDates. A read failure gives a present result whose reason has its file set to `file_name`. Otherwise it hands off to `parse_dates`. Neither is dates logic. The file helpers, paths and fetch log are now in store, and import and fetch call `store::dates_path_to_write`, `store::load_dates`, `store::read_file` and so on. So I'm taking both functions and their declarations out of engine and dropping the fileio include. `dates_path_for`, `parse_dates` and `days_from_civil` stay in engine, since they are pure.

The versions in store must keep the same behaviour exactly. That covers the size check `dates_path->size() < history_path.size() + 6`, which stands for ".dat was taken off", and treating an absent `N.dat` as no clash. It also covers the wording of the clash message and the default `DatesMatch::whole`. Any remaining engine-side callers or tests of these two functions probably need moving to store. Tests should pin four cases. `X.dat` maps to `X.dates`. `N` with an `N.dat` beside it is refused. A missing dates file gives present false. An unreadable one carries its reason with the file name.